The tests cannot yet check what the program says when it fails to save its settings on quit. I want a test helper that starts the real built program in isolation with some arguments, where its settings file can be neither read nor replaced. It should ask the program to quit once its window is actually up, and hand back what it wrote to its error stream. The point is to confirm that the user gets a clear message about the settings file, in whatever language the program chose.

The shared test utilities can already locate the built program through KorvexBinary and read and write files, but nothing runs that program and watches how it behaves on the way out. To hit the settings-save failure reliably, I point XDG_CONFIG_HOME at a fresh QTemporaryDir and create a folder where the settings file would go. The name is the program's completeBaseName plus ".ini", which probably matches how the program names its settings file, as the settings-path test suggests. If mkpath fails, the setup is broken and I return empty. I also make sure QDeadlineTimer and QProcess are reachable from this file.

The tricky part is timing. The program handles quit signals only once its window is up, so terminating it too early tests nothing. Sleeping for a fixed time would be flaky. Instead I turn on the qt.widgets.painting logging category, run offscreen, and read stderr until "Flushing top level" appears. I stop waiting if waitForReadyRead fails or an overall 60000 ms QDeadlineTimer expires, so a program that hangs or never paints cannot stall the test. After that I call terminate, wait for it to finish, and collect the rest of stderr. If it never painted, I return an empty string so callers can tell "never got there" apart from "said nothing". Stdout goes to the null device so a full pipe cannot block the child.

I strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment. That way the language of the message comes from the arguments or the program's own choice, not from the machine running the tests. The header needs a declaration that documents this contract. Tests built on the helper should check that the message names the settings file and uses the expected language for the given arguments.